Every file a run places makes a separate lookup of its destination path, even when the file goes into a directory the run itself has just created and nothing can stand there except what the run wrote. On big copies into fresh trees these lookups are wasted work. When the answer is already known, the run should skip the lookup, and any case where a clash is really possible must still be checked.

Right now place_file always calls platform::lookup_path on the destination to find out whether something is already there. The NameIndex already remembers the paths the run wrote and keeps case-folded listings for a few directories, but it does not know which directories the run made. So I am adding note_made_directory and free_in_made_directory. Every made directory goes into a digest set, so a directory the run made inside another one counts as taken. Only directories whose names tell case apart go into a short recency list of at most max_free_directories, oldest dropped first. I keep the recency list bounded and not a full set of strings so memory stays flat on deep trees. A directory that has fallen out of the list simply gets looked up again. Digests can collide, but a collision only makes a free name look taken, which costs one lookup and never a wrong answer.

In place_file the shortcut is skipped with --NOCASE and with the named-stream options, because there the run compares names ignoring case or writes extra files beside its copies. The caller that creates directories probably needs to call note_made_directory with the right case flag, and I still have to check that. The test should cover a written name, a made subdirectory, a case-blind directory, a directory the run did not make, and eviction after eight newer directories.